Every undoable action reopens the undo journal for its append and closes it again, which costs time on busy sessions with many quick moves or renames. Each viewer should keep the journal open between its records while staying fair to everyone else. Other viewers must still be able to append at the same time. Once a viewer has been quiet for a while, it should release the file so that programs that open it without sharing writing can get in. Compacting the journal must still happen, even when another viewer happens to be holding it.

Today each `Record` opens the journal shared for reading and writing, waits up to a deadline if some other program holds it, appends under a named mutex that every viewer of the same path meets on, and closes the handle again. Nothing stays open between records. The reopen cost is paid every time, and that is probably what makes a quick series of undoable operations slower than it needs to be.

I plan to let a journal keep its handle after an append, still shared with other viewers, for a keep time given to the constructor. A thread timer checks every `kKeepCheckMs` whether the handle has been quiet long enough, and if so lets go. The callback of a thread timer is told only the timer id, so I need a thread-local table that maps timer ids back to journals. A keep time of zero means the journal lets go right after each record, which matches today's behaviour. The destructor has to let go as well.

Compaction is the hard case. Putting a compacted file in place of one that another viewer still holds open is not possible. Waiting on the holder is not a fix either, because the holder could keep the file for the whole of its keep time. Instead, a compaction that finds the file held leaves it as it is and sets a flag in small named shared memory, named from the same upper-cased path hash as the mutex. While the flag is set, no viewer keeps its handle after an append. The next compaction that succeeds clears it. The record that triggered the refused compaction must still report success, because its line was written.

Several tests wrote the journal behind the viewer's back, and they now have to respect a held file. The test helper `ReadFileBytes` has to share writing and deletion. The damaged-journal test must restart the window before it overwrites the journal, since the old window holds the file. The test for a piece of a line left by another viewer should append through its own handle with read and write sharing, as a real viewer would, instead of rewriting the whole file. The bounded-wait test should use a keep time of zero, because otherwise the program it waits on would be blocked by the viewer's own handle. The test where an undo cannot be marked needs to loop, pumping messages, until the window lets go, within twice `CUndoJournal::kKeepMs`.

The new tests should pin down the following. A viewer with keep time zero leaves the file free. A keeping viewer makes an exclusive open fail with `ERROR_SHARING_VIOLATION`, while another viewer can still append. The file becomes free no sooner than the keep time (400 ms in the test) and well within a five-second bound; messages must be drained, because the timer needs them. After that, a record reopens the file and all five lines survive in order.

For compaction, the test seeds the file close to `2 * kJournalKeep` lines. A holder keeps the file, and a non-keeping viewer records past the threshold; the journal must stay uncompacted at `2 * kJournalKeep + 1` lines. The holder's next append must release the file. A fresh reader's `Latest` then compacts the journal to `kJournalKeep` lines. After that, the holder keeps the file again, and the last five entries are still there in order.